Everything lives in the single `pairly::views` namespace today. The measurement list model and its tests sit beside the day view, the BMI helpers, the shared arrow and alignment types, and the Qt screens. That makes it hard to tell which code owns what, and names like `Arrow` and `Align` resolve only by accident of sharing one namespace. The list model and its tests should live in their own namespace. Shared basics such as arrows and alignment should be referred to from where they now belong. Behaviour must not change.

The measurement list tests open `pairly::views` twice, once for the row, arrow and scroll tests and once for the extreme-figure and arrow-follows-difference tests. They use `Arrow::Down`, `Arrow::Up`, `arrowOf` and `arrowText` unqualified, because those sit in the same catch-all namespace as the list model. With the list model moving to `pairly::list`, the arrow type and its helpers resolve from `base`. The Qt screen moves to `pairly::gui::list`. The BMI helper is now reached as `body::showCurrentBmi`. Once that happens, the tests' unqualified arrow names stop resolving inside `pairly::list`.

The most direct fix is to rename both namespace blocks in the test to `pairly::list` and qualify the arrow uses as `base::Arrow`, `base::arrowOf` and `base::arrowText`. The `store::MeasurementRecord` using-declaration and `text::leadingNumber` still look like they resolve, since `store` and `text` are probably siblings under `pairly`. Those still need a check when building. A using-declaration for `base::Arrow` would be shorter, but spelling it out keeps the tests matching the list source. That source writes `base::Arrow shownArrow(...)` and qualifies the `base::Align` column table the same way. I also notice that `arrowText(row.firstArrow)` in the day view source is left unqualified. It may still resolve through argument-dependent lookup on `base::Arrow`, but the build should confirm that.

The tests themselves must pin down the same things as before. These are the column texts, the `previousArrow` and `firstArrow` values on specific rows, and that the shown arrow matches `base::arrowOf` of the leading number of the formatted difference. Nothing in the expected values changes. A clean compile with all tests passing is the evidence that the move kept behaviour identical.